The member flag that stops an index load from remaking a file while a remake is already running is called repairingInPlace_. The engine also has a real in-place repair path, so the name suggests the wrong thing and invites misuse. The flag's name and comment should say what it guards. The opening of another program's index should also be covered by a progress test.

Today Load calls RemakeAlone when the file is untrusted or file.cdx->WantsRemaking(), unless repairingInPlace_ is set. RemakeAlone sets the flag around RebuildFile, whose load of the new file must not start another remake. It sets it again around the fallback Load of the old file. So the flag means "a remake is under way, make nothing anew". It has nothing to do with repairing in place, which is a separate idea in the engine: repairs beside another open copy. I rename it to remakeUnderWay_ and rewrite the declaration's comment to say that while RemakeAlone runs, the load makes nothing anew itself.

I could pass the guard into Load as a parameter instead. But RebuildFile probably loads the new file internally, so the parameter would have to be threaded through it. The rename changes no behaviour: both set/reset pairs stay where they are.

A gauge test should pin down the path. It strips the engine's header bytes from the index, as if another program wrote it. It then checks that an exclusive open reports progress steps and writes the engine's header back.